The marquee ticker's server-side scrolling path uploads and copies the full-height strip on every frame, even though most of the strip's rows are plain backdrop with no text. That wastes X server bandwidth and copy work for nothing. Only the band of rows that actually holds ink should be uploaded and copied each frame. The plain rows above and below should stay as they were painted, and the visible result must look exactly as it does today.

Right now X11TickerSurface::load takes a strip and assumes it covers the ticker from its top edge. show and flow copy the pixmap to the window at the ticker's mapped origin, at.x() and at.y(), with a height of std::min(ticker height, strip height). On the ticker side, serverCopyReady hands over the whole strip(stripWidth). So every frame copies every row, including the blank ones above and below the text.

I plan to trim the strip in MarqueeTicker before loading it. A row counts as inked if any pixel differs from m_backdrop.rgb(). The top index stops at height minus one, and the bottom never passes the top, so a strip with no ink still gives one row and never an empty image. The surface then needs to know where that band sits, so load takes a `top` offset and stores it in m_top. show and flow both add m_top to the destination y, and they clamp the copy height to the ticker height minus m_top, so the band never spills past the widget's bottom. The source y stays 0, because the trimmed pixmap starts at the band. The header comment needs to say the strip covers the ticker from `top` down. Cropping in the surface itself would still upload the blank rows, so doing it in the ticker is the better fit.

Reloads may now produce an identical Flow. X11FramePump::start should return early when the flow it is given equals the one already running, so it does not reset `shown`. That needs a defaulted operator== on Flow. Tests should pin the copy destination at at.y() + top, the height clamp when the ticker is shorter than top plus the strip height, the all-plain strip, and a repeated start leaving a running flow untouched.